The first time a sound effect plays, the system is still finding and starting to watch the audio output devices, and under Wine that includes starting a thread of its own. That work should happen during startup, and be logged, rather than when a sound is first wanted.

WinMain runs its startup steps in order, logging each one with LogStartupStep. It initializes MIDI and logs "music", then fills the dialog kind table. Nothing touches the wave output side until a SoundEffect is built, so the device discovery happens at that point. Under Wine that discovery also starts a watcher thread. I want this moved into startup, right after the music step, logged as "sound devices". Then a later hang or failure can be placed against a named step.

The lightest call that triggers discovery without opening a device or making any sound is counting the wave output devices with waveOutGetNumDevs. Opening a device or playing a silent buffer would do more than is needed. I'll put this in a static SoundEffect::PrepareDevices so the winmm detail stays with the sound code, and have it log the count. A count of zero is not an error here, so the result is only logged. To check it, I'd confirm the startup log shows the device count and the "sound devices" step, and that the first sound effect still plays.